When a BMP carries no resolution, the command-line converter quietly computes with 72 dpi in place of the divisor and says nothing about it. Under "cm" that yields the sizes of a 720-dpi file, and under "mm" it yields a tenth of the true size, so boards come out wrongly scaled without any hint. The converter should print a note on standard error whenever this default applies. Users should also be able to state the resolution themselves with `--dpi N`, a whole number from 1 to 100000, which replaces whatever the file says.

Today the converter gets its scale in two places. LoadPictureOnce calls ComputeScale on the loaded bitmap with options.Unit. ReadConversionClasses has two branches. Without transforms, it hands the resolution field and unit to TJobPictureSource::OfClasses, which works out the scale internally. With transforms, it calls ComputeScale on the classes' width and height before awaiting the rows. Both routes read the file's 16-bit resolution field and nothing else. When ComputeScale falls back to the default it sets DefaultUsed, but nobody reports it.

The trouble is that the fallback's effect depends on the unit. Under "cm" the divisor is a tenth of the resolution, so 72 standing in for it scales the picture like a 720-dpi file. Under "mm" it scales like a 72-dpi file, which comes out a tenth of its real size. A user has no way to tell this from the output. The fix needs two things: a way to give the resolution, and a clear statement on standard error when the default is used. Standard error matters because --info output on stdout must stay as it is.

I want a single helper, ScaleOfLoad, that both load paths go through. If options.Dpi is set, it calls ComputeScaleAtDpi, which should scale exactly as a file carrying that resolution would and should also accept values the 16-bit field cannot hold. Otherwise it calls ComputeScale with the file's field. If DefaultUsed ends up set, it writes one note to stderr. The note names kDefaultDpi, says what the default means under the chosen unit, and gives PitchX via FormatFixed with five decimals and a '.' separator, so the locale has no effect. It ends by pointing at --dpi N. Since a given --dpi never sets DefaultUsed, the note appears only when the file really lacks a resolution and the user gave none.

In ReadConversionClasses I compute the scale once, before the branch. The untransformed case then builds TJobPictureSource directly from TJobPicture::Classed and that scale, no longer going through OfClasses. If it kept using OfClasses, it would ignore --dpi and never report the default. The transformed case already computed its scale from the load's width and height before turning, so moving that computation up changes nothing there. The pitches remain those of the load, before any turn. Width and height are known before AwaitRows, just as the old code already relied on.

In the same file, EstimateSettingsOf builds the estimate values and then parses the controller to pick the dwell unit and rapid rate. I'll let it delegate to the shared leiterbahn::EstimateSettingsOf from machine/estimate_settings.h and only overlay options.Machine on the resulting Values. That drops the include of job/controller_profile.h. I still need to check that the shared function applies the same firmware timing. Parsing --dpi, including the bounds 1 to 100000 and rejecting fractions, suffixes and numbers beyond int, belongs in the option parser, which also needs a look.

Tests should fix the exact note text for "cm" (720 dpi) and for "mm" (a tenth of the true size), including the pitch 0.03528. They should show that --info stdout still reads "DPI: 72  (default)" and that --dpi silences the note. They should also check that a file without a resolution run with --dpi 600 converts like one saved at 600 dpi. A unit test should compare ComputeScaleAtDpi against ComputeScale under both units and cover the extremes 1 and 100000.